The command-line tool has no way to drive the editor. I want to open a score, run an editing script against it, and then either save the result or render a page to PNG, all without a window. Whatever the command-line sees should match what the editor sees. Today `info` and `convert` to a score file load the score raw. An older file is not repaired, and broken stave ends are not mended, before it is counted or written out. Conversions can therefore differ from what a user gets by opening and saving the file in the editor. The new command should be called `staffwright-cli script IN.swn SCRIPT`.

Right now `Info` loads the score twice. One copy is the stored summary. The other is a second `LoadScore` passed straight to `PrepareForDisplay` for the page and system counts. That second copy skips the repair of older formats that the editor applies. `ConvertToScore` is worse: it does a bare `LoadScore` followed by `SaveScore`. An old file is written as the current version without being converted or laid out. In the editor, `DocumentController::openFile` does the real sequence. It loads, applies emergency omissions, runs `ConvertOlderFormat` with the user's repair options, mends stave right ends against the usable page width, and then prepares the display. That sequence sits inline in the controller, so nothing else can reuse it.

I'm moving the load-and-repair part into a shared `LoadForUse` and the right-end fix into `MendStaveEnds`. `OpenForDisplay` then chains them with `PrepareForDisplay`. The controller keeps its own ordering: it sets up the template page and the view picture between loading and mending. So it calls `LoadForUse` and `MendStaveEnds` separately rather than `OpenForDisplay`. In the CLI, `Info` and `ConvertToScore` switch to `OpenForDisplay` with a `QtTextMeasurer`. Conversion now reports failure based on the `OpenForDisplay` result's `load.ok`. I allocate the `Score` with `make_unique`, probably because it is large enough that putting it on the stack is unwise.

For the new subcommand, main dispatches `script` before `Parse`. It calls `PrepareHeadlessQt` and constructs a `QGuiApplication`, because rendering to a `QImage` and measuring text need a GUI app instance. The argument handling is its own (`-o`, `--png`, `--page`, `--appdir`) and lives in a separate `ScriptCommand`, so the existing option parser doesn't get tangled. The usage text in both places has to list it. A headless `PageViewPort` and a `DocumentServices` backed by `Settings` let the real `DocumentController` run with no window. I've also noticed that the controller's field `settings_.lock` set `unlocked_`. Renaming it to `startUnlocked` says what it means, and other users of `EditorSettings` probably need the rename too.

Tests should cover several cases. Converting an older-format file should come out repaired and identical to an open-and-save in the editor. A stave whose RightX is invalid or past the usable width should get `max(usable - 5, last + 5)`. `info` page counts should match the editor's. For `script`, `--page` values that aren't numbers, are negative, or exceed 100000 should give the usage error. A PNG write that fails should return an error.